Right now every report is saved in a "temp" folder beside the program, and the template is read from the program folder too. An installed copy often cannot write there. Reports should go to a folder the user can write to, such as one under Documents, when the program folder is not usable. A portable copy should keep saving beside itself.

Today reportPath takes the program folder and derives the report folder itself through reportFolder. writeReport also derives the template path from programFolder, and claimReportPath reports a failure for reportFolder(programFolder). So the destination is welded to the program folder. I want to decide the template file and the report folder once, in a separate lookup over the desktop folders, and have everything below it take those as given. That means reportPath and claimReportPath take the report folder directly. writeReport takes templateFile and reportFolder. The folder-not-writable failure names the folder actually used.

The lookup needs to build paths such as data/velmora/bg.doc and Documents/Velmora. So joinPath moves out of the anonymous namespace and gets declared in the header, with its root-folder handling intact, instead of me writing a second joiner. Callers of reportPath and writeReport elsewhere probably need updating. Tests should pin the lookup order: the template beside the program and a writable folder mean a portable copy. Otherwise the first template found beside the program or among the data folders is used, and the report folder falls back to Documents. The write probe runs only when the template is beside the program.